The editor window controller's public interface repeats most of the current-record API: it has forwarders for catalog access, record lookup by index or identifier, field information, loading, saving and navigation, all of which only pass calls to the record engine it owns. This duplication makes the controller's header long and hides where record logic actually lives. Callers such as the table controller and the tests should reach that behaviour through the engine itself, and the controller should keep only window-level responsibilities.

Today EditorWindowController exposes `engine()` returning the CurrentRecordEngine, yet it also carries a long list of record methods. Some are inline forwarders to `m_engine`, like `catalog()`, `currentRecord()`, `currentRecordDirty()`, `isClone()` and `lastHitField()`. Others, like `recordAtIndex`, `indexOfCurrentRecord`, `loadRecordAtIndex`, `autoSaveChanges` and `saveIfDifferentRecord`, are declared in the header without an inline body, and I expect they forward too. Two parallel entry points for the same state means every change to the record API has to be made twice. I'll trim those declarations from the controller and have callers go through `engine()`.

In EditorTableController the fix is mechanical. `recordForRow`, `reload`, `tableViewSelectionDidChange`, `fieldIdentifierOf` and `acceptDrop` change from `m_editor.x()` to `m_editor.engine().x()`. Calls that stay on the window controller, such as `nowSyncing()` and `freeformTextView()`, are left as they are. I could have kept a few convenience forwarders, but partial duplication keeps the same ambiguity, so a clean cut is better. `addressBlockText()` stays on the controller, since templates use it.

Order matters in the selection handler. It reads the field count, then calls `autoSaveChanges(false)`, then `loadRecordAtIndex(row)`, and an empty selection with a single row still calls `saveIfDifferentRecord(nullptr)`. All of this should run in the same order against the engine. Every other caller of the removed members, probably the records implementation file and other controllers, still needs a look so the build holds. The existing controller tests must switch to `engine()`. They should still check opening the most recent record, moving to the next record with its current index, and the dirty flag after freeform edits.